The picture lists in the lesson builders are hard to read. Entries sit three to a row with uneven padding, so the columns don't line up, and each file does it a little differently. I want them laid out the same way everywhere, without changing which pictures load or in what order.

Right now the own array in this lesson's Build holds ten PictureSpec entries: B6, B12, B27, B33, B39, B42, B68 and the three pointing-hand bitmaps, all with false. They wrap three per row, and the spacing drifts from row to row. The other lesson files and SharedPictures have the same ragged wrapping, so the mess is a layout habit, not a problem with one file. I'll regroup this list into two rows of five with aligned columns, using the wider line width the neighbouring lists get. One entry per line would also align, but it would make these short asset lists tall for no gain.

This is purely cosmetic, so the one thing that must not move is the data. Every name and every bool flag has to stay exactly as it is, and so does the order. The specs are appended after SharedPictures(), and other code probably looks them up by position. The comment above the array stays as it is. A test, or simply the existing lesson checks, should confirm that l.pictures holds the same names, flags and order as before the reflow.